The zeroing step of the refinement search is slow on long signals. For every band it finds that band's impulse response by synthesising a single impulse through an inverse transform as deep and as long as the whole signal. That means one full-length synthesis per band, mostly of zeros, before any value is considered for zeroing. I want the same responses, and so the same zeroing decisions, at a cost that does not grow with the signal's length. That would make the step cheap on long recordings without changing what it produces.

Today `sparsen` walks the bands of the layout and, for each one, calls `response_of` with the full `BandLayout`. `response_of` allocates a zeroed detail vector for every level of the decomposition. It sets a 1 in the middle of the band's level, synthesises, trims the result to the part above `kNegligible`, and records the offset relative to `j0 * stride`. It also records the synthesised length, and `sparsen` uses that as `end`, the limit for deciding whether a response hits the signal's edge. So each band costs an inverse transform of the whole signal at full depth, and nearly all of that work is pushing zeros around.

Two observations make most of this work unnecessary. First, levels deeper than the band hold only zeros, and so does the approximation, so they add nothing to the response. A transform only `band` levels deep gives the same result. Second, an impulse at level `band` spreads over a span of roughly a filter length times the stride `1 << band`. So a signal a few filter lengths of that stride long already contains the whole response, away from the edges. I plan to build a fresh layout in `response_of` with `band_layout` from the wavelet-choice header. Its length will be `min(transform_len, kResponseSpan * filter_length * stride)` and its depth will be `band`. I will size `details` to `band` entries and keep the impulse in the middle of that smaller band. The `min` covers short signals, where the response is simply measured on the real length, as before. I considered caching responses across calls, but that still pays one full synthesis per band the first time. Shrinking the transform removes the cost itself.

Because the synthesis is now short, its length can no longer serve as the boundary. `end` has to come from the decomposition's `transform_len`, hoisted out of the band loop in `sparsen`, so I will drop `length` from `Response`. This relies on the synthesis being exactly as long as the transform's input. I believe it is, but I should confirm that `transform_len` on the decomposition matches what the full inverse produced before. `response_of` now takes `transform_len` instead of the layout. The band index is narrowed to `std::uint8_t` for `band_layout`, which is fine for any real depth.

The main risk is that the truncated transform's boundary handling leaks into the response. Four filter lengths of stride with the impulse in the middle should leave at least a filter length of stride clear on each side. If the span were too tight, values near the support's tails would differ and `offset` could shift. The out-of-memory path stays as it is: allocation failure still skips the band.

A test should compare, for several wavelets and depths, the trimmed response and offset from the short transform against those from a full-length, full-depth synthesis on a long signal. It should also check the case where `transform_len` is below the span, so the `min` picks it. Finally, it should check that `sparsen` zeroes the same coefficients as before on a long signal.